When the helper's output is filtered, any line that merely contains the word ApplePersistenceIgnoreState is dropped from the run log. That hides real output, such as a "Kept private:" line naming a file that holds a private key. Only the system's own full state-keeping message should be dropped. Every other line should be logged as usual.

Today resetRun::handleLines drops any log-kind line for which message.text.contains(kIgnoredLine) is true, with kIgnoredLine set to the bare word. So "with ApplePersistenceIgnoreState inside" disappears, and so would a line naming a file like ApplePersistenceIgnoreState-id.p12. I will turn kIgnoredLine into a QRegularExpression that is anchored at both ends. It will match the timestamp, the kthelper[pid:thread] prefix, and the fixed "Existing state will not be touched. New state will be written to ..." text. Checking only for the prefix or the word again would still catch user paths. The timestamp may carry a zone offset, and the path tail is left open.

The fake helper in this test file currently prints a bare "ApplePersistenceIgnoreState is dropped". Under the new rule that line would be logged, so the fake must print the realistic full system line instead. The output test should confirm several things. The full line is dropped. A line that only holds the word is logged. An error line holding the word still gets its warning prefix. The "Kept private:" line survives.